In the vertical reading layout, punctuation is drawn exactly as in horizontal text. Brackets, dashes, ellipses, wave dashes, colons, commas and full stops stay upright and sit where horizontal typesetting puts them, which looks wrong in a column. When the vertical setting is on, these marks should appear in their vertical forms. If the current font has a proper vertical presentation form, that form should be used. Otherwise the ordinary glyph should be turned a quarter, or centred in its cell, as fits the mark. A page full of such marks should turn about as fast as a page of ordinary characters.

Today the surface has one fast path for single code units. `renderGlyph` draws the upright glyph into a scratch image with `pad` of room around the cell, finds the ink bounds, and copies that region out. The offset it stores puts the ink back where the font placed it. `cachedGlyph` keys the result on the text colour's `rgba()` shifted left by 16, ORed with the code unit. `drawText` uses this path whenever the text is one unit in an unrotated font, so the cache knows one pose only: upright, as the font sets it. The column layout then calls `drawGlyph`, which ends in `drawText`, so it has no way to ask for anything else.

I want a small pose value carrying two flags, turned and ink-centred. It goes through `cachedGlyph` into `renderGlyph`, and a cell-glyph draw call on the surface takes it. For turning, I rotate the finished scratch image by 90 degrees instead of rotating the painter before `drawText`. Rotating the painter would rasterise the outlines again at a different angle and lose the hinting the upright glyph gets, so the turned mark would look softer than its neighbours. Rotating the bitmap keeps exactly those pixels. The scratch is pad + em + pad high, so the cell at (pad, pad) lands on itself after the turn, and the existing ink-bound and offset logic still holds. `transformed` probably does not keep the device pixel ratio, so I set it again straight after.

For centred marks the offset ignores where the font put the ink. I centre the ink box in a cell of `lround(em * dpr)` device pixels, doing the halving in integers before dividing by `dpr`. That places the copy on whole device pixels, and it stays as sharp as an upright glyph. With an odd leftover the mark sits half a device pixel off true centre, which I accept.

Each pose needs its own cache entry, so the key gains two pose bits. I move the colour up to bit 18 and put the pose in bits 16 and 17, below it and above the 16-bit code unit. A 32-bit colour shifted by 18 still fits in 64 bits. The size accounting and the eviction path stay as they are.

Whether to use an encoded vertical form depends on the face itself. Qt's text drawing falls back to other fonts, so a check that trusts Qt would always say yes and mix in foreign glyphs. I check a `QRawFont` made from the slot's font with `supportsCharacter`, built lazily per cache. The question comes up for every vertical form drawn, so I keep the answers in two `std::bitset<0x10000>` members, known and present, rather than in a hash. When the face lacks the encoded form, the reader draws the ordinary glyph turned or centred instead. Other things have to change with this: the header gains `QRawFont` and `bitset` includes, the `Surface` base needs the two new virtuals, and any other `Surface` implementation probably needs defaults, which still needs a look. The single-unit branch of `drawText` becomes a call to the new draw with the default pose, so upright text keeps its placement, with both pose bits clear in its key. Glyphs with no ink, and a surface with no current font, just draw nothing; `hasGlyph` answers false in the no-font case.

Tests should check several things. Turned, centred and upright versions of one unit must come back as different cache entries. Centred offsets must be whole device pixels at a device pixel ratio of 2. A turned glyph must stay inside its cell. The fallback must be taken when the face lacks the encoded form. A benchmark should compare a full page of punctuation with a page of ordinary characters once the cache is warm.